Code that reads "Mch.CH<n>" paths does not agree on what counts as a channel. In this comparer, "Mch.CHx" or "Mch.CH123" is treated as a channel, and a malformed group can still get a channel number from atoi. Every place should use one strict rule instead.

Right now IsChannel accepts any path longer than six characters that starts with "Mch.CH" and has no dot after it. So "Mch.CHabc" and "Mch.CH123" both pass. CDifference::Channel checks that the kind is Value and the group has the prefix, then runs atoi on the rest. That gives 5 for "Mch.CH5x.Foo", 123 for "Mch.CH123", and 0 for letters. The z30 data manager already has a stricter parser: one or two digits, then either the end or a dot and a field name. It is now moving into node_access so this file, the dump applier, the set rules, the sheet and the report can all share it. I will call SplitChannelPath in both places. IsChannel becomes "splits and the field is empty". Channel() returns n for a Value-kind difference that splits, else 0. This file probably needs the node_access header and string_view included, so I still need to check that.

One edge case needs a decision: with a trailing dot, as in "Mch.CH5.", the shared split gives an empty field. IsChannel would therefore now accept that path where it used to reject it. Tests should cover these cases. "Mch.CH12" is a channel. "Mch.CH12.FreqRx" is not a channel, but Channel() gives 12 for it. "Mch.CH123", "Mch.CH" and "Mch.CHx" are rejected. Differences of any kind other than Value give 0. The trailing-dot case should be covered too.